The front-end walk test only watches the game go by. It stops at the logos or the main menu whenever a screen class is missing, and it runs on the machine's real clock, so its waits depend on how fast the machine is. It never clicks anything. I want the walk to play the front end as a player does: click the buttons where they actually are, go to the credits and back, and answer Yes to quit, which must end the main loop. It should check each screen against its reference, on a steady game clock, with no wait that can hang.

The asset test should also check the scene-change states where they now live, on each screen's top nodes, and confirm that the loading backgrounds and the texts the screen classes show by key exist. A scene left backwards must still close even if it finishes leaving before the scene below has come back.

Today the walk starts the game, checks the logos reference, and bails out with a printf if GLogosScene is not registered. Otherwise it calls run() until the menu appears or 20000 ms of game time pass, records which scenes it saw, waits a second and compares the menu. Game time comes from whatever clock the device uses, so how many frames a transition takes depends on the machine. runFor also has no step limit: if the clock stalled it would loop forever. Nothing in the test ever sends input, so the menu's buttons are never exercised.

To make frames deterministic, I build the device myself. The test creates a CSdlDevice with a time source it owns, registers it with setEngineInstance before the game starts, and advances that clock by one 16 ms frame before every run(). The game then sees a steady frame rate, and a second of game time costs only its frames. All loops go through a single step(). runFor gets a step bound, and a new runUntil gives up after kPatienceMs of game time or that many steps. That way a broken transition fails the test instead of hanging it. Waiting for a scene name alone is not enough, because a screen can be on top while its change is still animating. So settleOn also waits until the scene manager reports no pending transitions and no queued events, then runs briefly so the arrival's own fade shows.

Input should travel the player's path. Clicks are built from a node's bounds and absolute transformation to find the point on screen. A move, a left-down and a left-up are posted to the engine, each followed by a couple of frames. Key presses and typing go through the same posting. The walk then becomes: logos, then IntroScene compared with its reference, then the menu, then credits and back, then quit, checking the confirmation screen's reference. The final Yes is posted step by step, not through clickAt, because clickAt treats a false run() as failure, and here false is the expected outcome. I give it up to 20 frames to stop.

Driving the credits back to the menu reaches a case the scene manager gets wrong. When a scene navigates back and its leave state ends before the scene below has finished coming back, closeListedScenes sees the scene still named by a transition and simply skips it. The list is probably cleared after that, so the scene is likely never closed and stays in the tree. The fix keeps skipping only the current scene. A scene still in transition goes back onto m_scenesToClose so it closes once the other half ends. A unit test pins this down. After the credits leave in one frame, both scenes are still children. After the menu's frame, only the menu remains, the credits have no scene manager, and the menu has recorded three change-finished events.

The asset test moves too. The NavTo, NavFrom, NavBackTo and NavBackFrom states are now expected on each top SceneNode of a screen rather than its root, and the failure message names the node. Because the loading screen reads its backgrounds from IntroSceneBackgrounds in GlobalConfig, the test splits that value on semicolons and requires each file under scenes/Loading. The keys the screen classes show directly, such as Yes, No, QuitConfirmation and OkBtn, must be in the English dictionary.

Edge cases need care. A missing control should fail with its name and the current screen, not crash. The device must be released in TearDown after the game, before the working directory is restored. The menu reference is compared only when the GSelectPlayerScene class is not registered.